The `zvctl monitor` screen today shows only the control heartbeat round trip, link state, LED inputs and which streams answer DESCRIBE. That tells an operator little about whether the box is actually delivering. Monitor should play one stream of each kind the box serves, or the ones chosen with `-s`, and show the frames per second received for each. It should also show the last battery reading and the IMU rate from the high-frequency port (`-P`), the key flag and the upgrade status. It should show what the LEDs should be showing according to the box's documented behaviour. The help text should say what Ctrl-C does during `upload`.

The monitor entry in this command table advertises a status screen built from a heartbeat, link state, LED inputs and a DESCRIBE probe of each stream. Its accepted options are -p, -i and -c. The help is what users read, so it has to match the richer monitor. That monitor plays streams, counts received frames, reads the high-frequency port for battery and IMU rate, and reports key flag and upgrade status. The box does not report its LEDs, so the help must say plainly that the LED line is inferred from documented behaviour.

Streams take some care. The box lets one connection claim each kind, so -s takes kinds such as depth or full stream names such as depth/640_400_30_y16, at most one per kind. The help says why. The DESCRIBE probe claims a kind too. It now waits for the box to close its end, so the box has dropped the claim before monitor opens its own connection and is not refused. For -P, rather than hard-coding the default the way watch's help does, I describe it as taken from the box's tables, falling back to 8900. The option list must gain -P and -s, or the parser will reject them.

Upload now exits 130 on Ctrl-C, and the box discards what it received. The new kExitInterrupted code and the common exit-code text already cover this, so the upload help gets one sentence to match. Tests should check that monitor --help lists -P and -s, and that a bad -s, such as two streams of one kind, is a usage error. They should also check that Ctrl-C mid-upload returns 130. The test harness's new stderr pipe and wrapper options probably exist for exactly that.